A BPI parallel flash operation reads the offset, byte count, burst size and file path from the window while it is running. If the operator edits a field mid-operation, or the window redraws before a transfer, the run changes partway through. The inputs should be fixed when the operation is launched. Stopping or closing the window during a BPI run should end it quietly instead of reporting an error.

Right now BpiStateObj::operation reads txtBpiBurstSize directly and prepareTransfer reads txtPrgBytes, probably with the offset read the same way. Those reads happen after the window has had a chance to process events, so the values in use can drift from what the operator pressed launch with. I'll snapshot the offset, count and burst text plus path_ into members through a public TakeInputs that the launch handler can call. operation calls it itself if nobody did, and NextStep resets inputsTaken_ so the next run takes a fresh snapshot. This follows how the SPI and configuration objects handle their inputs.

Between bursts I also need a letEventsRun helper. It pumps s_.processEvents when that is set and throws OperationAbandoned when s_.stopRequested(). NextStep catches that quietly and just closes the file. waitFor throws the same abandonment when a stop was requested. Otherwise it marks the server as not running, so it gets reloaded before the next BPI operation. Tests should check that edits made after launch don't change the run, that an odd burst size is still rejected, and that a stop ends the run without a prompt.